Coming back from the tower, the party is set down on the north avenue at (9, 42), behind the houses between the avenues. The scene that first plays there must frame its three speakers. Afterwards the player must be visible and seen whole from the camera. Nothing checks this return today, so a camera that frames poorly or a player left hidden could go unnoticed.

The field tests in this file already check that things are seen whole using `notWhole` with a `framing::Camera` built by `cameraOnPlayerAt`, for example for the central district's counter keepers. No test covers the arrival from the tower. That spot is awkward: the houses between the avenues could hide the party, and the scene that plays on arrival is driven by `kEpisode7Route1`. I'm adding one story-field test. It sets that flag to 1, calls `arrive(1, 9, 42, 1, 0)` and plays for up to 3000 steps until the flag reaches 2 with `gScene` and `gFieldEvent` both at 0. The framing check run during play should catch speakers out of view at each line. Tests elsewhere in this same change rely on that check in the same way.

After the scene, the test should pin down that `gPlayerVisible` is 1 and that the player at `gPlayerPos` is whole from a camera at (9, 42). If the run does not finish, the failure should report `gFieldEvent` and `gEventStep` so the stall is easy to find. The file needs the StoryFlags header for `gStoryFlags` and `flag`. If the scene's camera turns out to frame badly, the script for that scene probably needs its look-at adjusted as well.